During a download capture, the program is supposed to let characters gather in the system between passes. Today the windows are frozen while that happens, which is why the gather has to stay short. If the windows are let run instead, the line's background reads wake the program at every chunk that arrives. The windows should stay responsive during a gather, and the reply should wait in the system, whole, for the next deliberate read. Background reading should come back afterwards.

Right now letInputGather is inline in the header and just calls m_pump.rest(d). Its comment says the windows are frozen meanwhile and the gather must be short. If rest ran the windows, the line's read notifiers would fire on each incoming chunk. That wakes the program at every chunk and also drains the input behind the capture's back, which defeats the point of gathering. Dropping event processing avoids the wakeups, but then clicks and closes can't be handled. So I'll ask CommControl to hold its background reads for the duration of the rest. I'll use a small RAII guard that calls holdBackgroundReads(true) and then false in its destructor, so the hold is released even on an early exit.

This means CommControl gets a new virtual, the Qt implementation has to honour it, and the fake records it as `held`. On the real line, a test should run a gather and a plain rest side by side. It should check that the window timer fired, that no read notifier activations happened only while gathering, and that the whole reply is still waiting afterwards. It should also check that background reads resume later. The capture-cadence test should check that rests happen while held and that the gaps between window turns stay bounded.